When a terrain file is loaded to compute its sky grid, every horizon block is read into memory first, and only then summed. For large terrains with many directions, that means holding all the horizons at once. That costs a lot of memory, and the sum then walks blocks that are long out of cache. I want the sky grid computed as the horizons come off the file, without keeping them all. Callers that need the horizons should still be able to keep them.

Right now readTerrain resizes read.horizons to numCells times numDirections and reads every direction in a single readHorizonBlocks call. After that, computeSkyLight loops over the directions four at a time and feeds terrain.horizonBlock(j) into addHorizonBlocks. Both the memory cost and the cache misses come from separating reading from summing. I'll have readTerrain read in groups of a few directions, using perRead = 4 to match the summing pass. After each group it hands the blocks to an optional callback along with the first direction and the count. A keep-mode argument decides the destination. With kAll, each group lands at its offset in horizons, so existing callers behave as before. With kNone, a single chunk sized for min(perRead, numDirections) directions is reused. Every read fills the part of it that is used before use, so it needs no zeroing. The last group can be shorter, and count handles that.

I prefer this to a separate streaming reader because header parsing, error handling and the strong guarantee stay in one place. On failure, terrain is still left as it was, because read is only moved in at the end. The callback receives read, which already has its sizes, heights and normals, but not the file name. The summing code is being split into an incremental sum object, and the sky-grid path can use it with kNone. A test should check that horizons end up empty in that case while the sizes and heights stay correct, and that the grid matches.